Loading large lap files is slower than it should be. Leg elements make up most of a file, and reading each leg's index and lap time currently builds fresh string copies. Loading should avoid that per-leg overhead while keeping the same values and error messages.

Today each leg calls attr(u"index"_s, false) and attr(u"laptime"_s, false), and each call probably returns an owned QString. The index is also fetched a second time when building the "Subscript out of range (leg …)" error. With many legs per file, those allocations add up. I will take the element's attributes once by const reference through attributes() and read index and laptime as QStringView values. Then there is no copy unless the error path runs, and that path converts with toString(). This assumes basRuntime::leadingNumber and basDate::parse accept a QStringView. I still need to check both, and the fallback time parsing further down that uses text, and add overloads if they are missing.

I am not rewriting attr itself, because it likely serves other callers that want owned strings. The views stay valid only while the reader stays on this start element, so text must not be used after the next readNext. A test should pin down that valid legs load identical times, and that an out-of-range index gives the same error text as before.